Building the main lineage tree, or copying the current tree for printing, walks every row of a large family file. While that happens the user sees nothing move and cannot tell whether the program is working or has hung. Both builds should report how far they have got, so a progress bar can follow them. A half-built tree is useless, so these builds should not be stoppable part way. Existing callers that don't care about progress should keep working unchanged.

Today buildMainTree ends up in addMainLineage, and buildPrintCopy does too when state_.currentTree is 0. It opens the records in code order, via kCodeOrderSource, and walks every row from moveFirst to atEnd. Rows whose Code text does not start with "A" are skipped, and the rest become nodes. The loop is the slow part, and it has no way to tell anyone how far it has got. Other places, such as Records loading and renumberIds, are gaining a ProgressStep parameter and a ProgressTicker, so I want the tree builds to speak the same language.

I'll pass a ProgressStep through buildMainTree and buildPrintCopy into addMainLineage. In the header both public functions default it to {}, so current callers compile unchanged. Inside the loop I make a ticker sized by records.rowCount() and tick a running count of walked rows. The tick happens before the "A" filter, so skipped rows still move the bar and it reaches the end. Tick returns whether to go on, but I deliberately ignore that answer. Stopping mid-build would leave the tree half filled. In buildMainTree it would also interrupt the placeholder transaction. Cancellation belongs to Records loading, which throws WorkCancelled; the tree builds just report. I'll put that in the header comments and at the tick. buildSubTree stays as it is, since a single family is small.

A test should build a main tree with a recording progress step. It should check that the reported position rises monotonically and ends at the row count, skipped rows included. It should also check that a step asking to stop still yields the complete tree, and that calling with no progress argument behaves as before.